A one-shot conversion run with "-noui" ends by throwing out of the middle of project opening, and the program only returns its exit status through that throw. Alerts also always go straight to the Telegram chat. I want such a run to finish normally: return the conversion's outcome as its status and never enter the event loop. Callers such as tests should be able to receive alerts themselves, with the chat as the default.

Right now `run_program` calls `open_project` and then `run_event_loop` no matter what. Under "-noui", `redefine_config_by_cmd_args` leaks `ctx.data` on purpose and throws `ProcessExit` carrying the outcome. That is control flow through exceptions, and it leaves the tree behind. I'll have `redefine_config_by_cmd_args` store the outcome in `ctx.exit_status` and return true when the run is over. `open_project` passes that result up as a bool, and `run_program` runs the event loop only when it is false and returns `ctx.exit_status` instead of 0. The `ProcessExit` catch stays for the other paths that still throw. Now the data is destroyed the ordinary way, so large documents probably take longer to tear down. I accept that in exchange for the normal return. Callers that ignore `open_project`'s result, like the no-name branch and the UI actions, still need a look.

For alerts, `alert_message_generator` sends through `ctx.alert_sender`. If the caller has not attached a sender, `run_program` attaches a Telegram sender that lives on its stack. A small RAII guard restores the previous pointer on every exit, throws included, so no dangling pointer survives the run. Tests should pin down three things. A "-noui" conversion with input and format returns the outcome and skips the loop. An attached sender receives the alert record. After the run, `ctx.alert_sender` is back to what it was.